Page events do not know which frame listened. A window's top page and any iframe in it can register listeners with the same callback id, and the registry cannot tell them apart. Events run in the wrong document, a frame can cancel the top page's listener, and a frame that navigates away cannot drop only its own listeners. Listeners should belong to the exact document (top page or iframe load) that registered them. Delivery and unlisten should go only to that document, and listeners should be freed when their document goes or their window closes.

Today `events::Registry` keys each listener by window label plus a numeric `document`. `listen` stores that number, `unlisten` matches only on id and window label, and `forget(window, current)` drops every listener of the window whose document is not `current`, or all of them when `current` is 0. In `deliver`, each reached listener is compared against `document_number` of the window's impl. On a mismatch the window's other documents are forgotten; otherwise `run_page_callback` runs the handler in the window.

The model assumes one live document per window. Frames break it. Callback ids are counted per document, so the top page and an iframe can both register handler 1 for "tick", and nothing says which one should get the callback. The single per-window number also cannot say that a frame navigated while the top page stayed. `forget(window, current)` would therefore either keep the frame's stale listeners or wipe the top page's live ones. And because `unlisten` never looks at the document, any document in the window can stop another's listener just by knowing its id.

I want the document to be a string identity that the command bridge already gives each command, naming one load of one frame. `Listener::document` and `Delivery::document` become strings. `listen` refuses an empty identity with an error, because a listener nobody can address is useless. `unlisten` also requires the document to match. I could have kept `forget` with a "keep only current" argument and made it a string. But that still assumes a single current document per window, which is exactly what frames break. Instead I split removal into two calls. `forget_document(window, document)` covers a navigated or removed frame, and `forget(window)` covers a closed window. Both go through one private `drop_if` template, so the erase loop and the per-window count bookkeeping live in one place. `forget_document` matches on window label as well as document, so the same token under another window is left alone.

Delivery has to follow this. `deliver` should run each callback in its recorded document, probably through a document-aware runner instead of `run_page_callback`. When that document is gone, the listener is dropped rather than the whole window's set. I will also guard against a null `impl()` before checking `destroyed`. Callers of the old `forget` with a document number and the places that track document numbers still need a look. `unlisten`'s caller must now pass the calling document too.

Edge cases: unknown documents passed to `forget_document` must be harmless no-ops. Dropping a document must give its share of `MAX_PER_WINDOW` back, since `drop_if` decrements `per_window_` by the count removed. A window whose last listener goes should lose its count entry entirely. An event with no target, or with the window as target, must reach every listening document of that window, frames included.

Tests should pin down these points:
- The same handler id in "doc-top" and "doc-frame" yields two distinct deliveries, each carrying its document name.
- An empty document is refused.
- `unlisten` from the wrong document fails and leaves the size unchanged.
- `forget_document` removes only that document's listeners and ignores unknown tokens or other windows.
- Filling a window to the limit across two documents, then forgetting one, makes room for a new listener.
- The existing targeting test keeps passing with string documents and the four-argument `unlisten`.